Karaoke nights need the lyrics on a second screen or a projector, filling it, for the whole evening. Today the lyrics window is always an ordinary secondary window. It follows the main window when that moves, and its place is stored as an offset from the main window. A full-screen lyrics "party screen" is wanted, and it should also start that way from the command line with --lyrics-fullscreen. It must stay on its screen and must not spoil the stored window place or size.

Today BougeFilles walks every secondary window and moves each one to the main window's position plus its stored offset. That happens while m_movingChildren is set. The lyrics host's movingSecondaryWindows callback reports only that flag, so the lyrics window counts any other move as the user placing it and calls offsetChanged to record a new offset. Once the party control can make the lyrics window full screen, both of these go wrong. Moving the main window would drag the full-screen lyrics off their screen. Going to or from full screen would be stored as a new offset beside the main window.

I am adding a lyricsFullScreen() query. BougeFilles skips the Lyrics entry while it is true. The host callback returns m_movingChildren || lyricsFullScreen(), so full-screen geometry is never saved as the offset. This reuses the existing guard instead of adding a second one to the lyrics control. The exit from full screen needs a check: the query probably has to still be true while the window moves back. In unloadWindows, m_party->unload() runs before m_lyrics->unload(), so the party code stores the window's own size and not the screen's. Around this, the header gains m_party and createParty/startPartyScreen. Startup creates the party control after placeWindows. The destructor resets it before the player, and the language reload refreshes its texts. A test should pin down three things: moving the main window leaves the full-screen lyrics in place, no offset is recorded while full screen, and --lyrics-fullscreen before "--" is parsed as an option and not as a song.